A fleet sign's state does not carry its spacing, so a sign and the page's wall that mirrors it can draw the same lines differently. The state should also carry spacing, with no spacing as the default. The documentation should say that brightness stays with the outputs.

Today the function that puts a fleet state on a show takes lines, colours, interval, rows, looping, font and clock (epoch and chain offset). Fields the state leaves out fall back to a sign's defaults: lime on teal with black gaps, 100 ms a column, 11 rows, looping, Gothic, no clock. Spacing is not in that set, so whatever spacing a sign uses never reaches the wall, and the promise that "the two draw alike" does not hold once spacing differs from the default. I want spacing to be one more state field. It should be applied the same way as the others, and "no spacing" should be the default when the state omits it. That way existing states still draw as they do now.

Brightness is a separate matter. It belongs to the outputs through TLedOutput::SetBrightness(), so I keep it out of the state and say so in the comment. That stops someone from adding it here later. The state's parser and publisher, and probably the wall page, need the new field too. Tests should pin three things. A state with spacing changes the show's spacing. A state without it resets to none. Changing only spacing should not restart the line on show, in keeping with the in-place rule for differing lines.